The same small routine for copying a C string into a fixed-size char field is written out again in several source files: the main window's device handling, the first-run search, the live-view device list, the playback globals and the device-management widget. The copies differ slightly in form and even in name. I want one shared implementation used everywhere, with the same result in every place: the field fully zeroed, over-long text cut so the terminator fits, and a null source giving an empty field. In the main window, slot locking should also go through the live stream slot code.

Today the main window file defines a private copyText template taking a char array reference. It zeroes all N bytes, then copies at most N-1 bytes of the source, and skips the copy when the source is null. The first-run search file has the same body word for word. The live-view device list does the copy first and then zeroes the tail from the copied length to N, which gives the same bytes by another path. Playback has a pointer-plus-size version for its connInfo fields. The device-management widget calls a copyField helper for the same job, and in places passes a QByteArray. That makes four private copies and one differently named helper, all meant to do one thing.

The risk is drift. Each copy has to get the N-1 bound and the null check right on its own, and the rows built here go to the database layer or are compared with strcmp afterwards. A copy that left stale bytes or no terminator would show up as odd comparisons or garbage in stored rows. I plan to move the behaviour into one header, common/FixedText.h, with a function copyToField, include it in each of these files, and delete the local templates. I considered keeping copyText and simply hoisting it, but the device-management code already uses a different name. One new neutral name avoids a clash with any copyText still defined in another file, and it makes a leftover copy easy to find.

The shared helper needs more than the array-template form. Playback passes a pointer and an explicit size, so the header must also offer a pointer-plus-size overload with exactly the same semantics. The device-management widget passes QByteArray values for user and password, so either a QByteArray overload or an implicit path has to work there. I still need to check how its current copyField handles those arguments before I retire it, and whether a definition of copyField lives somewhere else that also has to go.

The edge cases are the ones every copy already handles, and the shared one must keep them. A null source yields an all-zero field. A source of exactly N-1 characters fits with a terminator. A longer source is cut at N-1. The bytes after the text are always zero, not left over from before. This matters for onDeviceEdited, which overwrites name, user, password and group in place on live records, and for saveDevicesToDb and deviceRowOf, which fill rows field by field.

Separately, streamShown currently locks each StreamSlot with lockSlot(slot.lock.mutex()) from common/SlotLockGuard.h, which means it reaches into the slot's lock member. I'm switching it to liveslots::lock(slot) from device/LiveStreamSlots.h, so the slot code decides how its slots are locked. The loop and its early return on slot.shown stay as they are. Other users of lockSlot probably need the same change, and whether SlotLockGuard.h is still needed anywhere needs a look.

A unit test for the header should pin down, for both overloads: a null source gives all zeros, a short string is followed by zero padding to the end, an exact N-1 fit keeps its terminator, and an over-long string is cut at N-1 with a zero last byte. A field filled with junk beforehand makes the padding check meaningful. If a QByteArray overload exists, it should also get an embedded-length case.